The menus header bundles the public menu calls with the menu flag constants and the MenuItemInfo struct. Code that only needs the item description or the flag values still pulls in every menu routine declaration. The item type and the GW_MENU_* flags should be usable on their own, so the menu model and the platform side can share them without depending on the routine interface. The flag names must stay the same.

Right now this header defines the GW_MENU_GREYED…GW_MENU_UNCHECKED flags and GW_FIRST_APP_COMMAND at global scope, and framework::MenuItemInfo with its label, command, flags, drop_down, column_break and nested items. The implementation file also keeps the whole MenuModel (mutex, bar, callbacks, next_command, present, window_list_menu, default_tree, about) together with the entry conversion and redraw code. I am splitting the model out so menus.cpp only changes items and routines. That new model code needs MenuItemInfo and the flags, and it should not have to include the header that declares the gw_* routines.

I will move the constants and the struct into their own header and include it from this one. Every current user of GW_MENU_* or MenuItemInfo keeps compiling, and menu_bar_items() still returns the same type. I am not putting the definitions in the model header, because that one brings in the mutex and model state. The values and field defaults must stay exactly as they are, since callers depend on these numbers. The namespace also has to stay the same: flags at global scope, the struct in framework. Tests only need to show that the existing menu tests build and pass unchanged through this header.